On the secured settings tab, entering the admin PIN on a physical keyboard does not behave like entering it through the PIN controller. After a wrong PIN, the field should be empty again, the attempt should count once toward the lockout, and the next PIN should start fresh. Cursor keys must not count as new attempts. The tab's "WIPE & RESYNC" button should also show its "&" as written, not as a shortcut marker. This matters because a miscounted failure can lock staff out, and a mangled label misleads them.

The current test for this tab, TheSecuredTabTakesOnlyAnAdminPin, sets the PIN by calling pinController()->setText. That skips the QLineEdit inside the "adminPin" AppTextField, so the real keyboard path is never checked. On that path the editor and the controller have to stay in step. If the tab clears only the controller after a wrong PIN, the editor probably still shows the digits. If the check runs on any editor change, a cursor move could call PinAttemptLimiter again and add a second failure for the same PIN. So I want the wrong PIN to clear both the editor and the controller, and I want only a fresh four-key entry to be checked again.

The edge cases follow from that. I use a manager's PIN, 5678, because it belongs to a real cashier but is not an admin PIN. It must give the error "Unauthorized Access: Admin PIN required" and raise the limiter's failure count by exactly one over its earlier value. Pressing Left and End on the now-empty field must not change that count. Then typing 1234 must reach the controller, unlock the tab, and bring failures back to 0. Counting failures relative to the starting value keeps the test independent of the limiter's state when it begins.

The ampersand problem is separate. A Qt button treats "&" as a mnemonic marker, so "WIPE & RESYNC" loses its "&" unless the text is escaped. The till screen has the same problem with category and member names, so I want one shared helper in ui/shown_text.h that finds a button by the text it actually shows. Both test suites can use it. The production buttons also need their text escaped, and that still needs a look wherever labels are set.